Two problems with windows need fixing. First, a window handle should name exactly one window across all of a user's running programs. Today a handle is built partly from the process id, so two programs can end up with the same handle, and a handle passed from one to another may point to the wrong window. Second, clicks on a scroll bar do not line up with what is drawn. The click code works out the thumb position differently from the drawing code, and the thumb cannot be dragged at all. Clicks should match the drawn thumb, and dragging the thumb should scroll.

`WindowTable::Add` builds each handle from two halves. The high half is `getpid() % 0xFFEF + 0x10`, shifted up 16 bits. The low half is a per-table `m_counter` that steps by 2, skips zero, and retries while the value is already in `m_windows`. That retry only protects against collisions inside this process. Two processes whose ids fall on the same remainder get the same high half, and each counter starts from the same place, so their handles can be identical. Once handles travel between programs, a window cannot be told apart from another program's window.

The fix is to take handles from a counter that all of the user's programs share, so uniqueness comes from one source instead of a guess based on the pid. That allocator lives in the cross-process code; I call it and keep the local `m_windows.count` loop as a guard. I still need to check that the shared counter never returns zero and keeps the low bit pattern the old scheme had, if anything relies on it. With the pid gone, `<unistd.h>` is no longer needed here.

The scroll-bar problem has a clearer cause. `DrawScrollBars` computes the area, the two arrow buttons and the thumb. The thumb's size depends on `page`, and its offset is scaled over `span = range - (page - 1)`. The mouse handler in the Qt widget works everything out again on its own. It uses `SM_CYVSCROLL` for a vertical bar where drawing uses `SM_CXVSCROLL`. It also places the thumb edge by scaling over the whole range, with no thumb length and no page. So a click just past the drawn thumb can page the wrong way. Two copies of one piece of geometry will always drift apart.

Rather than patching the mouse code's arithmetic, I move the geometry into this file as `LayoutScrollBar`. It returns the area, `lineUp`, `lineDown`, `track` and `thumb` in the window's own coordinates, and both drawing and hit-testing use it. The sizing math stays in one helper, `ThumbOf`, with the same rules the drawing code uses today. When `range <= 0` or `trackLength <= button`, the thumb is zero and the thumb rect stays empty. Drawing therefore has to skip empty rects, and the mouse must not find a thumb there. For dragging, I add `ScrollPosForThumb`. It maps the thumb's leading edge, in pixels from the track start, back to a position. It clamps the offset to `[0, room]` and returns `min` when `room <= 0` or `span <= 0`, so a drag past either end pins to the limits and never divides by zero. It reuses `ThumbOf` so the forward and reverse mappings agree.

Other code has to change with this. `DrawScrollBars` becomes a thin loop over the layout. The widget's `NonClient` converts the screen point to window coordinates by subtracting the window rect, then tests the layout rects. A press on the thumb records a drag: the target, the bar, the grab offset within the thumb, and the starting position. Later mouse moves go through a drag path before normal routing, and probably end with thumb-track and thumb-position notifications. I still need to check that the `ClientArea` coordinates match the `GetWindowRect` subtraction for child windows.

Tests should pin down the following:
- With a given min, max, page and pos, the layout's thumb rect equals what the old drawing formula produced.
- The thumb is empty when the range is zero or the bar is too short.
- Feeding the thumb's own offset to `ScrollPosForThumb` gives back `pos`, within rounding, and offsets below 0 or beyond the room clamp to min and to min plus span.
- Two processes creating windows at the same time never hand out equal handles.